When the player tabs or clicks into the text box they type into, Orca does not say the box's name. It treats the caret landing after the text as the focus and reads only that. The sunken panels that hold controls also are not presented as groups to a screen reader. Focusing the box should announce it properly, and panels should read as groupings.

Today makeLineBox builds a plain QLineEdit. When it takes the focus, QLineEdit's own focusInEvent puts the caret after the text and reports that caret move to accessibility. This happens before Qt reports the focus change. Orca takes that caret event as the focus and never names the box. I can't change what QLineEdit does inside focusInEvent, and moving the cursor myself beforehand would not stop it from reporting. So I'll use a small QLineEdit subclass whose focusInEvent installs a do-nothing QAccessible update handler, calls the base, then reinstalls whatever installUpdateHandler returned. That return value may be the null default, and putting null back should be fine.

Everything reported during that call is dropped, not just the caret move. That is acceptable because a screen reader asks for the caret once it learns of the focus. The focus event itself probably arrives after focusInEvent returns, but that needs a look. Splash handling and palette setup stay as they are.

Separately, makePanel needs a distinct Panel type instead of a bare QFrame, so that the accessibility factory can map it to the Grouping role. Panel needs Q_OBJECT for qobject_cast to work, which I should check. Tests should confirm that no caret event precedes the focus event on the box, that the prior handler is restored, and that a panel reports the Grouping role.